The running records in the configuration folder, the "version" and "guard-version" files, can be written but never taken away. When a serve run stops or finds it should not keep them, a stale version record stays behind and misleads anything that reads it. I want a way to clear each record, and clearing one that is already gone should count as success.

This file already writes and reads records under a record folder, through MakeRecordRoot and ReadRecordFile. Nothing in it deletes one, so the caller that ends a run or declines to keep records has no clean way to drop "version" or "guard-version". I am adding RemoveRunningGuardDigest and RemoveRunningVersion. Both go through one small helper that joins the folder and name with paths::Join and calls unlink. I use unlink rather than a recursive filesystem remove because a record is a single file, and if a directory were planted under that name, unlink fails instead of deleting what is inside it.

ENOENT counts as success so that removing twice, or removing a record that was never written, raises no error. Any other errno comes back as a PathError tagged "remove" with the path. The helper stays in the anonymous namespace, and the header needs the two declarations. Tests should check three things: a present file is removed, a missing file returns Ok, and an unwritable folder returns an error.